Today only Ctrl-C stops an analyze run cleanly. A SIGTERM from `kill`, `timeout` or a stopping service, or a SIGHUP from a closed terminal, ends the program on the spot and leaves the logs unfinished. A stopped run's overview also does not say that it was stopped, where it stopped, or which encodes it never reached.

Two other faults are silent. A template without $FileName quietly measures whatever video it names instead of the chosen file. A failed write on standard output, for both `analyze` and `info`, should exit with status 1 and say so.

The analyze command installs one handler, for SIGINT only, with SA_RESETHAND. That handler sets stopRequested so the current frame finishes and everything is written. A second Ctrl-C then falls back to the default action. SIGTERM and SIGHUP were never caught, so they terminate the process with their default action and the CSV logs get no footer. That is the wrong result for the most common ways a run is ended without a keyboard.

I want one policy for SIGINT, SIGTERM and SIGHUP. RequestStop will record which signal came, set the stop flag, and reset all three to SIG_DFL, so that a second signal of any of the three kinds ends the program. Keeping SA_RESETHAND would only reset the handler of the signal that arrived. That is why the handler resets all three itself and blocks the other two while it runs. The exit status should still follow the shell convention of 128 plus the signal number, giving 130, 143 and 129. That is presumably why the handler stores the signal number alongside the flag.

The overview needs a closing note once a run is stopped. It holds an empty line, then "The run was stopped after frame: N", then "Not analyzed:" followed by the encodes the run never began. A stop before the first frame gets its own sentence. The analysis run test for a stop during the second of three files must then expect these four extra lines. It should also find the "Q in Y:" line at its fixed position rather than at the end.

In the CLI test I turn the Ctrl-C case into a loop over the three signals with their expected statuses. Each pass starts from a clean folder, because FilesEndingWith would otherwise pick up the previous pass's logs. I probably do this by removing the run's "bv_" files. The DBUS_SYSTEM_BUS_ADDRESS override stays, so that --shutdown cannot reach the real logind if the stop misbehaves. Each pass checks four things:
- the first log ends with its footer and has fewer than 200 frames;
- no second log exists;
- the overview's end frame is the last analysed frame, one less than the analysed count;
- the overview's last four lines are the stop note naming the second encode.

For templates, a template that lacks $FileName ignores the chosen source. The report texts should carry a warning per affected template number in both the overview and the results blocks, and the CLI should print it on stderr as well. The test builds a template that loads a fixed file with FakeSource and uses an .mkv second source, so the template applies. It then expects the exact warning text for Template 2 in both err and out, along with a zero exit status.

For the full standard output, I run the real binary through std::system with stdout redirected to /dev/full and stderr to a file. I need cstdlib for system and sys/wait.h for WIFEXITED and WEXITSTATUS. Both `analyze` and `info` should exit with status 1 and report "Cannot write file \"-\"". Otherwise either command could print nothing at all and still report success.